The world has a landscape, the player and groups of rabbits, and nothing else. There is nothing to collect and the ground is bare. I want clusters of diamonds, each with a fountain, at the places where enemy groups appear, plus one cluster next to the player. The diamonds should float in place rather than fall. I also want grass tufts across the terrain. A reset must rebuild all of this for the new world and leave nothing behind from the old one, and shutdown must remove it cleanly. This is what turns an empty field into a round worth playing.

Today `Game::spawn` draws six random points in the inner map, each at 100 plus up to 600 on x and z. At each point it asks `EnemyManager` for 5 plus up to 15 rabbits and up to 5 flyers, then places a fixed group of 5 rabbits and 2 flyers at the player's position. The destructor clears enemies and live projectiles before it deletes the dynamics world. `reset` regenerates the terrain, clears enemies and projectiles, places the player and calls `spawn` again. Nothing in this flow creates pickups or ground cover.

For the diamonds I will reuse the cluster points that are already drawn, so every enemy group guards a cluster. An `itemManager` member is created in `init` next to `enemyManager`. The "5 plus up to 15" draw becomes a small `clusterSize` lambda that both the item and the rabbit counts use. This changes the order of `randomDraw` calls, so a given seed will probably give different enemy counts than before. That is acceptable but worth knowing.

The player's cluster sits at `player->position` plus (1, 0, 1) so it does not overlap the player. After spawning, every item's front mesh goes into the render map under the manager's item texture, and the item goes into `objects`. Its rigid body gets zero gravity so it hangs where it was placed, and then the manager adds its fountains to the world. I keep diamonds as ordinary objects rather than a separate render path, so culling and batching treat them like everything else.

Grass is a separate scatterer that owns its own texture. It is built in `init` once the terrain body is in the world and before the player is placed. In `reset` the order matters. The scatter has to run after enemies, items and projectiles are cleared, because it works against the live world and a tuft could otherwise settle on a rabbit that is about to vanish. I still need to check that scattering a second time replaces the previous tufts in `renderMap` instead of adding to them. The destructor and `reset` both need `itemManager->clear(dynamicsWorld)`, which the destructor guards with a null check in the same way it guards the enemy manager. The header gains forward declarations and the `itemManager` and `grass` members, and the comment on `spawn` should describe diamonds and fountains.

The tests should pin down the counts. The expected number of bodies becomes 2, plus the non-null fountain bodies, plus rabbits, flyers and items. The expected number of batched meshes adds one per diamond and whatever sits under the grass texture in `renderMap`. After a reset, `objects` should hold the player first and then exactly one entry per new item. Every mesh of the new world should be drawn exactly once, which catches grass or diamonds left over from before the reset.